While a contact is being typed, the main window gives no live feedback. Typing a locator should show the distance and azimuth and turn the compass needle. Typing a call should list the earlier contacts with that call. Picking a call should fill its last locator. Moving through the log grid should show the distance and azimuth of that contact. Operators rely on these read-outs during a contest.

Tfmain::buildWindow creates the EntryPanel, the LogView and a ContactEntry that handles the entry fields. Nothing reacts to keys in the locator or call fields, and nothing reacts to the log grid's current row. I could put that into ContactEntry or Tfmain, but it is a separate concern with its own cursor for earlier contacts, event filters on locatorEdit and callEdit, and connections to the grid cursor's row signals. So I give it its own QObject, LiveFeedback. It is built next to ContactEntry with the same references and parented to the window, which keeps Tfmain thin. Tfmain then needs includes for livefeedback, pickcombobox and rotateimage.

Start-up also matters. The grid's signals may not fire for the row the log opens on. So in the start-up lambda I reset the arrow image to angle 0 and, after updateCaption, call showCurrentContact once, so the needle and read-out match the first row. Tests should pin down several things. A partial locator is completed before computing. The read-out uses the locale's decimal comma. Leaving the locator field turns only the needle. A pick fills the last locator in grey. A typed call that matches a logged one does not count as a pick. A grid row turns the needle.